A setup name in the catalogue must become a file in the download folder under exactly that name. Today a device name followed by spaces before the extension, such as "nul .msi", gets through, even though Windows still opens the NUL device for it. The code also has two checks with confusingly close meanings. One only refuses paths, the other refuses much more, so a caller can easily pick the weaker one. I want one check that every caller of setup names uses, and it must refuse all of these: paths, devices, names Windows would quietly alter, and characters Windows refuses. The tests should cover each case.

Right now `isPlainFileName` only refuses the empty name, "." and "..", and anything containing a backslash, slash or colon. `isSafeSetupFileName` builds on it. It adds `isDeviceName`, refuses a trailing dot or space, refuses bytes below 0x20 and 0x7F, and refuses the characters `<>"|?*`. `isDeviceName` takes the text before the first dot and compares it against CON, PRN, AUX and NUL, or against COM/LPT followed by a digit from 1 to 9, using `std::toupper`. The gap is that the stem keeps any trailing spaces, so "nul .msi" yields the stem "nul " and is accepted. Windows trims those spaces and opens the device anyway. Having two predicates is also a trap: the weak one carries the name that sounds right.

I'll fold everything into a single `isPlainFileName`, make it constexpr, and drop the safe variant. The catalogue checker's setup-name error and `fillPackageDigests` both move to it. The device check will strip trailing spaces from the stem before comparing. I'll use an explicit list of the 22 device names so the COM/LPT rule can be read directly, with no digit-range arithmetic. I'll replace `std::toupper` with a plain ASCII case fold, which is locale-independent and usable in constexpr. The refused characters become one constant string. The rest of the function should probably scan for those characters and for control bytes, then ask the device check.

The tests need to pin both sides. "con.msi.msi" must be refused, because only the text before the first dot counts. "...msi" must pass, since its stem is empty. "nul1.msi", "CONSOLE.msi", "com10.msi" and "LPT0.msi" must pass, because they are not devices. Devices in any case, bare or with extensions, must be refused, and so must "nul .msi". I also want cases for traversal ("..\\evil.msi"), a drive-relative "C:evil.msi", each wildcard and quote, trailing dot and space, tab, 0x1F, 0x7F, and an embedded NUL. The embedded NUL needs a `std::string` built with an explicit length, so the table holds strings rather than C pointers.